The driver's work-time record loads slowly on a large database. Fetching one driver's entry days for a date period reads far more than that driver's own rows. Loading the record for a single driver and period should cost about the size of that driver's data in the period, not the size of the whole database.

`LoadWorkTimeRecord` selects from DUNOS and LEFT JOINs UNOS. The WHERE clause on UNOS.IDVOZAC discards the null-extended rows, so the outer join acts as an inner join anyway. Because DUNOS is the driving table, the optimizer probably starts from the date range on DUNOS. That means every driver's days in the period get read, and only then are they matched to UNOS and filtered by driver. On a large database this is far more work than the single driver's entries. I'll make it an inner join from UNOS to DUNOS, which returns the same rows. I'll also pin a plan: walk the driver's UNOS rows by UN_IDX1, reach their days through DUN_IDX1, and sort by DATUM and IDD. Reordering the join alone might not be enough, because the optimizer could still pick the date index.

Before relying on the plan, I need to confirm two things: that UN_IDX1 is on IDVOZAC and DUN_IDX1 is on IDUNOS. An explicit PLAN fails if an index is renamed. The output columns and ordering stay as they were. A test should check that the rows for a driver and period match the old results, including several entries on the same date in IDD order. A large-database benchmark of this load is probably worth adding next to the shared bench database.